When zeb's shell is asked to end by SIGTERM or SIGHUP, as services, `timeout`, containers and closed terminals do, it doesn't end. It treats the signal like Ctrl-C at the prompt, clears the line and keeps waiting. It should end with 128 plus the signal's number, whether it is waiting for a line or running a command. On a terminal, the prompt should also offer line editing and history.

Today `ShellCommand::Run` prints "zeb> " on a terminal and calls `ConsoleInput::Standard().ReadLine()`. Every `Interrupted` result is handled as Ctrl-C: it calls `ClearInterrupt()`, prints a newline and continues. Once signal handling reports interruptions for termination signals as well, a SIGTERM or SIGHUP at the prompt would only clear the line. I check `EndRequested()` first. If it is set, I take `StoppedStatus()` as the exit status and break out of the loop. Real Ctrl-C keeps its clear-the-line behaviour. The same check goes after each command, because `ClearInterrupt()` runs there and a signal that arrived mid-command has to end the shell, not just stop that command. The exact semantics of `EndRequested` and `StoppedStatus` still need a check against the signal code.

For editing and history, I hand the prompt to a `ReadCommand("zeb> ")` on `ConsoleInput`. It probably prints the prompt only on a terminal and reads plainly from a pipe, which replaces the manual printf and fflush. The help text gets updated to mention this. A test should start `shell` with its input left open, send SIGTERM and SIGHUP, and expect exit codes 143 and 129.